The contact and stamp navigators each carry their own copy of the same class-navigation code. That includes the search-face fields and the "范围:" range row with its "包含子类" box, and the code that reads the chosen range class. It also includes the keyword Search entry point, the class dialog wrapper and the whole class-delete flow with its confirmation, refusal and tree updates. The copies have already drifted: contact and stamp turn the range node's key into a number in different ways. One shared behaviour is wanted in the common base, with each navigator keeping only what is truly its own.

Right now ContactNavigator derives from ClassNavigator but does most of the class work itself. buildSearchFace copies the caption, fuzzy box and keyword field out of the search head. It then builds the range row with its label, stretch and checked "包含子类" box, and a range tree with a minimum height of 140. QuerySql just forwards m_query.QuerySql(GetOrderBy()), and Search jumps to the class root "G_0", switches to tab 1 and fills the keyword. openClassDialog wraps frmClass in a Quiet guard and a try/catch. ClassDelete asks the question, parses the code and parent, and calls modContact::deleteContactClass. On a refusal it shows the warning; on success it removes the node from both trees, refreshes the list, focuses the tree, reloads the class array and calls classesWritten. StampNavigator holds almost the same text, and the duplication is already causing drift: contact turns the range key into a number with toWholeNumber, while stamp uses toLongLong and throws a type mismatch.

My plan is to put everything that is not feature-specific into ClassNavigator. buildSearchHead sets lblSearchCaption, chkText and txtText. A new addClassRange builds the row and the tree, and rangeClass reads the chosen class the way stamp does, after a trim. Search, openClassDialog and ClassDelete move up too, and ClassDelete stops being pure virtual. Each feature then supplies only three small hooks: execClassDialog runs its own frmClass setup, deleteClass calls its module and reports the refusal text, and reloadClassArray reloads its table. I could have left ClassDelete pure virtual and shared only helpers, but the whole flow is the same in both features apart from the delete call and the array, so narrow hooks fit better.

ContactNavigator now derives from QueryNavigator instead of ClassNavigator. That class probably owns the m_query-backed QuerySql, since the contact override goes away; I still need to confirm that QueryNavigator exists with that behaviour for both features. GetOrderBy shrinks to keptOrderByOrNone(kKeptOrdering). I need to check that this helper still reports the error and returns an empty ordering the way the removed try/catch did. The clslangchs and messageservice includes can leave the contact file because the question and warning now live in the base. The local ctx helper still serves the other handlers here.

Some behaviour does change, and I want that on purpose. In contact, a range key or delete key that does not parse as a number now raises AppError::typeMismatch and gets reported, where the old conversion may have behaved differently. Errors from the dialog and from delete are now labelled with the class name from metaObject rather than by the local ctx helper. That is probably close to the old ctx prefix, but I should check. The shared Search also has to land on the right search tab: contact used index 1 and stamp used index 2. Hard-coding either number in the base would break the other feature, so that choice has to come from each navigator or from the tab layout.

The stamp file changes the same way, and the header has to declare the moved widgets, Search and the new hooks. Any other ClassNavigator subclass that implemented ClassDelete or relied on the removed private m_searchKeyword needs a look.

Tests should cover several things. A search with an empty range selection and one with the "0" root tag should both give a range class of 0. A numeric range key should give its code. Search with text should set the class root key, switch to the right tab for each feature and fill the keyword. For delete, a refusal should show the warning and leave both trees unchanged. A successful delete should remove the node from both trees, reload the class array and signal that classes were written. Cancelling the question should do nothing.